The logic that decides how many bytes a UTF-8 character spans is scattered through the loader and typesetting code. The source cursor has a strict validator that is exposed as one of its static members. Diagnostics and the encoding check reach into the cursor class just to call it. The iconv converter has its own looser guess that judges length from the lead byte alone. Upcoming work on breaking runs of characters needs the same answer again. There should be one shared, strict definition so every caller agrees on character boundaries and malformed bytes.

Today SourceCursor::CharacterBytes reads the lead byte and takes a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4. It narrows the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, surrogates, and anything past U+10FFFF. It then checks that the remaining bytes are continuation bytes. If any check fails it returns 1, so an invalid byte is stepped over one at a time. MoveTo uses it for non-ASCII bytes, and so do EncodingCheck::FirstInvalidByte and Diagnostics::Quote and ShowSource. Those callers depend on the cursor header only for this helper. The converter's Utf8Length looks only at the lead byte, so it can accept a table entry that the strict rule would reject.

I'm moving the function into a small loader Utf8 unit and making it Utf8::CharacterBytes. The cursor calls it from there, and the other callers include that header in place of the cursor's. I'm deleting the member rather than keeping a forwarding wrapper, because a wrapper would leave two names for one rule. Its declaration has to come out of the cursor's header too. In FillTable the converter can then check that a converted byte forms exactly one well-formed character, by passing the table entry with its size.

Tests should pin the boundary leads: C0, C1 and F5 each count as 1. They should also cover E0 followed by 9F, ED followed by A0, F0 followed by 8F and F4 followed by 90, and a sequence cut short at the end of the view, because the byte lambda reads past the end as 0. Column counts in MoveTo must come out the same as before. The converter's table should still be accepted for an ordinary single-byte encoding.